Opening a house file is slow on large plans with many levels, because the shared areas between levels are worked out on every load. Those areas only matter for houses where some zone's roof-space list groups other zones under one roof space. Files that group nothing should open without that delay, and houses that do group zones must still load correctly.

Today readInto sets Magnification to 1.0 and always calls CalcAllCommonArea after SuspendSlabsAboveGround. The file does not keep the shared areas of the levels, so they are rebuilt on every read. Their job on load is to tell which zones in a roof-space list lie under the roof space and which lie under the level above. On a big plan of many levels that computation takes a while. For most houses it is wasted, because no zone's list names another zone. I want to skip it exactly when it cannot matter. I would rather not make CalcAllCommonArea itself faster or lazier, since other routes probably rely on it as it is.

The guard is a small predicate. For each zone from 1 to ZoneCount it walks the SharedZones slots of ZoneCeilings(z), from 1 to kSharedZoneSlots. It reports true if any slot holds a nonzero zone other than z itself. An empty slot (0) or a self-reference does not count as grouping. I still need to check whether later steps in readInto, such as the shared-space reconciliation that follows, read the common areas. If they do, they must behave correctly when the areas were never computed for ungrouped houses. Tests should load one ungrouped file and one grouped file and confirm the read model is unchanged from before. They should also cover a file whose lists reference only their own zone.